Large MIDI files are not handled honestly today. When a file is too big to read, the only message is a generic "too large" error that gives no numbers, so the user cannot tell how far over the limit the file is. Notes that have a note-on but no note-off also need a clear warning when they are ended at the end of their track. It should be given once, not per note. Both messages should be in the same Japanese style as the existing ones.

This file holds the message tables and the small Report* helpers. For a file that is too large, M1DT kTooLarge currently produces only the fixed text from kFormat1Table. ReportFormat1Error takes just a code, so it cannot include the file's size or the limit. The loaders are changing to keep every note and count the notes they close at track end. They then raise mdtk::kOpenNotesClosed (0x0D00002E) through ReportTrackWarning, which is once-only. Without a row for that code in kTrackWarningTable, the lookup would fall back to the generic track default. So I add a row with its own sentence.

For the size error, I prefer a dedicated ReportFileTooLarge over adding arguments to ReportFormat1Error, which would affect every caller of a purely table-driven function. The new function takes the table text for kTooLarge and appends the size and the limit in bytes, with thousands separators. It also gives the limit in MiB using limit >> 20. That shift truncates, so a limit that is not a whole number of MiB rounds down. It then reports under "M1DT" with the same code. The grouping helper inserts commas from the right and keeps going while the position is still above zero. This matters at the edges: 999 gets no comma, and 100,000 must not get a leading comma. The file also needs <string>. Whoever decides that a file is not read at all should call this function, probably the read or image-taking path. That still needs a look. Tests should pin down that the open-note warning appears once per load with code 0x0D00002E, and that the too-large text contains the grouped numbers, for example 1,234,567.